The reply reader hands out small replies as views into its own read buffer. That forces a pool of retired buffers, a detach step before every read, and a memory fence for replies released on other threads. It also depends on Qt's internal data pointer. Replies should simply own their bytes, keeping only the whole-buffer handover for large articles, so the reader is simpler and less fragile.

Today `sharedPart` builds a QByteArray by taking `m_buf.data_ptr()`, shifting `ptr` and setting `size`, so a reply aliases the middle of the reader's buffer. Because of that, `feed` and `readFrom` must call `unshare` first. It moves the unread tail into a buffer taken from `m_retired` through `takeRetired` and parks the old buffer there, up to `kMaxRetired` and only if its capacity is within `kKeepCapacity`. `takeRetired` then needs an acquire fence because the last holder may release on another thread. That is a lot of machinery, and it leans on the DataPointer internals, which I'd rather not depend on. I'm dropping the sharing entirely: small replies get copied, and the existing `handOver` path still gives large articles at the front of the buffer away whole, with `m_spare` recycling that block's capacity through `reuseSpare`.

Every call site of `sharedPart`, probably in `readBlock` and the status-line path, has to produce an owned copy instead. Nothing shares `m_buf` any more except through `handOver`, so writing into it without detaching should be fine, though I'll check that `handOver` leaves `m_buf` empty rather than shared. The `<vector>` and `<atomic>` includes go. Tests should cover several replies parsed from one read staying intact after later `feed` calls that compact and overwrite the buffer. They should also show that a large article at the front is still handed over without a copy, and that the spare's capacity is reused on the next read.